The reliability test support keeps its own copies of helpers that the end-to-end support already has. These are the scratch directory, tree removal and directory snapshots. The copies have drifted: the reliability Scratch uses a memory file system and an "orv-rel-" prefix, while the e2e one always uses /tmp. The reliability snapshot reads files whole for speed, while the e2e one streams them. The reliability tests should share the single e2e implementation. That implementation should keep the two properties the sweeps depend on: scratch space on /dev/shm when it can be written, and fast whole-file snapshot reads.

Right now the reliability support file defines its own Scratch class, a ScratchBase helper that picks /dev/shm over /tmp, and RemoveTree. RemoveTree adds owner-write permission to every entry before it calls remove_all, so read-only files can still be deleted. The file also defines TakeSnapshot, which uses lstat and fread to read each file in a single call and records bytes, write time, read-only state and whether the entry is a directory. The e2e support already has Scratch and TakeSnapshot. Its Scratch destructor repeats the same permission-fixing removal inline, but its constructor clears the directory with plain remove_all. Having two versions means fixes land in one and not the other.

I'll put the improvements into the e2e versions and delete the reliability copies. On non-Windows, the e2e Scratch will use /dev/shm when access reports it writable, and /tmp otherwise. That check is a little weaker than the old stat-plus-S_ISDIR test, but a writable /dev/shm that is not a directory isn't a realistic case. The destructor's loop becomes a free function, e2e::RemoveTree, and the constructor calls it too, so leftover read-only trees from an earlier run get cleared. TakeSnapshot will size its buffer from file_size, read with one in.read, and Require that gcount matches. That gives it the old speed, and a short read now fails with a message instead of passing silently. The reliability header then brings Scratch, RemoveTree and TakeSnapshot in with using declarations from e2e. CopyTree and Difference stay where they are, and CopyTree keeps calling RemoveTree, which now resolves to the e2e one. The atomic include goes once nothing in this file uses it.

There are some edge cases. Scratch paths now start with "orv-e2e-" for reliability runs as well. Both prefixes are lower case, which the pak library needs. On Windows the scratch base does not change. TakeSnapshot's directory test moves from lstat to entry.is_directory, so a symlink to a directory would now count as a directory. That probably doesn't matter for installer trees, but it's worth a look. The unused patch-test helpers I'm clearing out elsewhere are unrelated cleanup.

The existing reliability sweeps and e2e tests should keep passing. A test should check that Scratch removes a tree that contains read-only files, and that a snapshot of a multi-megabyte file matches its bytes exactly.